An idle window can stay asleep for a long time, or with no end, after an event has arrived. This happens when Xlib queues events that SDL never signals, for example after centring the window or ringing the bell. Input and redraws then stall until something else wakes the thread. The window should notice pending events promptly and never be blind to them for long.

When nothing changes on screen, WindowThread::Run works out how long it may sleep. The idle time is the smaller of untilDrawing and untilPlacement, and untilDrawing is kAll when quiet equals kAll. So the thread can sleep as long as the placement deadline allows, probably with no bound at all. The sleep relies on a wakeup arriving. But calls like Centre and Beep talk to the X server through Xlib, and Xlib can pull events into its own queue without the wait seeing them. Those events then sit unread.

I fix this in two ways. Centre and Beep call Wake after they touch the server, so the usual cases get handled at once. I also cap the idle sleep at 500 ms as a safety net for any path I have not found, because auditing every Xlib call is fragile. The cap is long enough that an idle window hardly uses more CPU. A test should check that the computed idle time never goes above the cap, even when quiet is kAll, and that a beep or centre while idle leads to an event pass right away.